The map editor's tools cannot pick out a region of cells, so there is no way to copy, cut or paste part of a map. I want a Select tool. It should show a dragged rectangle, write nothing to the map, and pick that rectangle on the current layer, or on every layer when Shift is held. The picked cells then feed Cut, Copy and Paste in the Edit menu. Every tool still needs one distinct number, label and shortcut key. Plot, Line, Rect, Block, Fill, Eraser and Bucket must paint exactly as they do today.

Today a stroke is three free functions over a shared Stroke struct. beginStroke sets painting and copies the start cell from map.selectedX and map.selectedY, and runs Fill or Bucket on the spot. updateStroke branches on the tool number to plot, stamp or preview into a Marks set that the view owns. endStroke commits Line, Rect and Block. The label comes from a fixed array in toolName that stops at kBucket. Each tool's shortcut sits as its own entry in the actions list and calls chooseTool.

Adding Select to that scheme means touching every place at once: a new case in each branch, somewhere to keep the picked rectangle, another slot in the name array and another action entry. Select also needs the Shift state and returns a result, and neither fits the current signatures. I would rather turn each tool into an object with press, drag, release, a marks query and a picked query. A single table then gives each tool its id, label, key and a factory. toolName, the shortcuts and the gadget lookup can all read from that one table. The shape code stays shared as a Shape value, so Line, Rect and Block still come from the same stepped lines and still agree with their previews.

The pointer no longer comes from map.selectedX. Each call carries a ToolInput with the current cell, the press cell and a shift flag, plus a Paint bundle of map, writer, layer, tile and stamp. The tool returns its own marks, so the tests stop reading a shared Marks set. The Line test used to depend on the preview lingering until the next frame. Now it only checks that the preview was shown, which is all it ever meant.

The existing behaviour has to hold. Fill writes one layer on the press and nothing on drag or release. Line writes only when released over the canvas. Plot writes every cell the pointer visits. No tool writes or marks nothing. An empty tile still erases. On the 0×0 start-up map, and with layer 5 on a two-layer map, nothing may be written and the tile's use count must stay at one. I am widening that guard test to cover Eraser and Bucket as well. For Select, dragging from (4,1) to (2,3) should mark the outline, including (2,1) and (4,3) but not the interior (3,2). It should pick a Selection of {4,1,2,3} on the current layer, or -1 with Shift. The rectangle keeps the press corner first rather than being normalised. Select is number 8 and is labelled "Select".

A table-level test should check that ids, labels and keys are all distinct, that toolName matches each row, that every row can make a tool, and that kNoTool still has an empty name.

Outside the tool code, the stroke state leaves the shell and moves into a map canvas object. stopGestures now drops the canvas stroke, and a new-map hook resets the canvas cell. The per-tool actions give way to table lookups in onGadget and onKey. Cut, Copy and Paste become Edit menu actions, enabled when the canvas can copy, and the shell refreshes their enabled state after each event. The paste path and the canCopy logic probably still need a careful look once they exist.